On the trends tab each value is drawn as one continuous line. Wherever no samples exist for a while, for example while the program was not running, the line runs straight across that span. It looks like real data that was never recorded. Such gaps should appear as breaks in the line, while each value keeps a single colour and a single legend entry. Clearing the tab must also clear the broken pieces. A related problem: when samples start arriving after the tab has said there is no history yet, that message stays on screen. It should go away.

Right now pictureArrived builds one QVector of points for each series and calls replace on chart->series[k]. When the tab goes inactive, setActive clears those same series. A QLineSeries has no way to leave a hole, so two points far apart in time are always joined by a segment. The picture is about to carry a gapMs, which is probably computed with gapFor from the resolution, the span and the column count. Any step between neighbouring points longer than gapMs is a gap.

I could fake a break by inserting NaN points or duplicating points, but Qt Charts does not reliably leave a hole for NaN. So I'll split each series into pieces. Piece zero is the existing series, which keeps its legend entry. Later pieces are extra QLineSeries added to the chart lazily, attached to both axes, given the first series' pen, and with their legend markers hidden. A draw(k, points, gapMs) method walks the points and, at each cut, replaces the next piece with points.mid(begin, i - begin). A gapMs of 0 means no cuts. Pieces are reused across pictures rather than recreated. Any piece past the last one used that still has points gets cleared, so a redraw with fewer gaps leaves nothing stale behind.

Edge cases. An empty vector draws nothing and clears every piece, which is how clear() works: it calls draw(k, {}, 0) for each series, and setActive calls chart->clear() instead of looping over the series. Very patchy data could create an unbounded number of series. I cap the total at 256 pieces by refusing new cuts once used + 1 reaches that limit, so everything after that point is one joined line. The pen is copied when a piece is created, so if series colours ever change later, this needs another look.

In the message handling, the default case also clears "尚无历史记录", because samples arriving means there is now history to show. A test should check that points with one long step produce two pieces of the same colour with a single visible legend marker. It should also check that a later picture without the gap empties the extra piece, that gapMs 0 never splits, and that the piece count stops at 256.